The test helpers cannot yet check that outputs replace their file only when complete. Tests need two things they lack: a way to see which files remain in a folder, to confirm no temporary file is left behind, and a way to make file writes in a child process fail with an error instead of killing the process.

The test helper file offers read_file, write_file and file_exists, but nothing that enumerates a directory. A test that opens an output, fails it, and then asserts the folder holds only "out.txt" needs a listing it can compare to a vector. I'll read the directory with opendir/readdir and skip "." and "..". I'll also sort the names, because readdir order is unspecified and an unsorted list would make the equality checks flaky.

To provoke a genuine write failure I want a file-size limit rather than a mocked stream. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which would end the death-test child by signal. Ignoring SIGXFSZ first makes the write fail with EFBIG, so fclose can report the failure and the child can exit with a chosen code. Because the limit and the ignored signal stay in effect for the process, this belongs only inside an EXPECT_EXIT child. That needs stating in the header. The header also needs the new declarations, and the source needs the extra includes.